Fixed-decimal numbers can come out as "-0.000" or "-0" when the value is a negative zero (a mirrored or typed -0) or a small negative that rounds to zero. A zero should always print without a minus sign, everywhere numbers are formatted, including geotext element labels.

In this file, GeotextElementFormatFixed calls std::to_chars with chars_format::fixed and keeps its output, taking an empty string on error, then left-pads to width. to_chars keeps the sign of -0.0, and a value like -0.0004 at 3 decimals rounds to zero but still prints "-0.000". Several places copy the same to_chars pattern, and each has the same flaw. Patching the sign in each would repeat the fix. So I want one shared helper, WriteFixed in NumericValues, that writes into a caller's buffer and returns the end pointer, or first when the text does not fit. This call then becomes one line, and the padding logic stays the same.

The helper strips a leading '-' only when every following character is '0' or '.'. So -0.0005 at 3 decimals still shows "-0.001", and -0.6 at 0 decimals shows "-1". Negative decimals count as 0. Tests should pin down these cases, -1e-300, ordinary negatives, and the too-small buffer case.